Setting up a serial port fails when the device is a pseudo-terminal standing in for a UART and the port has already been configured once. The second call to set the parity and timing reports an error, even though the port ends up with every setting that a pseudo-terminal can actually keep. Re-initialising an already configured port in that setup should succeed. Any real mismatch in the settings should still be reported as a failure.

Today set_parity fills in a termios struct, including character size, parity, VTIME (the configured read timeout, or 150 when none is set) and VMIN of 0. It flushes input and returns -1 whenever tcsetattr with TCSANOW fails. A pseudo-terminal does not keep the character-size and parity bits in c_cflag. So when the only difference from the current state lies in those bits, which is the usual case when setting up a port a second time, tcsetattr reports EINVAL and the whole set-up fails. I could drop those bits from the request, but a real UART needs them. I could also ignore EINVAL outright, but that would hide genuine rejections.

My plan is a small helper, ApplyNow. When tcsetattr returns non-zero and errno is EINVAL, it reads the state back with tcgetattr. It compares c_cflag with the CSIZE, PARENB, PARODD and CMSPAR bits masked out. It also compares c_iflag, c_oflag and c_lflag in full, plus VTIME and VMIN. It returns 0 only when all of these match, and -1 for any other errno, a failing tcgetattr or a mismatch. The baud rate is not checked separately; it is probably held within c_cflag on this platform, but that needs a look. errno needs cerrno. A test should open a pty, run set_parity on it twice and expect success both times. It should also confirm that a differing VTIME, or a different flag outside the masked bits, still yields -1.